The processing chain currently pushes every sample through every stage one at a time, per channel, including the band split and the three dynamics processors. That is slow, and it leaves the SIMD width of the machine unused even though a stereo pair with three bands naturally fills several lanes. I want the band split to work a block at a time on a channel pair: both channels and all bands side by side, for the IIR crossovers and the linear-phase mode. The output must match the per-sample path up to rounding, for mono and stereo, and for one, two or three bands.

Today the splitter works one sample and one channel at a time. In the linear-phase case, splitLinearPhase takes a channel and a sample, writes the sample into that channel's delay line, runs the convolvers and writes the bands into an array. The upper band is the delayed input minus the lower one, so the bands always sum to the delayed input. The IIR case keeps separate biquad states per channel for the low and high lowpass and highpass sections and for the low allpass. The chain calls all of this from its per-sample loop. That loop is the bottleneck I want to remove, and I also want to keep it as the reference.

The chain is moving to a staged block layout. The input stage runs per channel, then each channel pair goes through the split and the dynamics, then the output stage runs per channel. The dynamics side already expects a frame of eight lanes per sample, with BandFrame::laneOf (band, channel) mapping each band and channel to a lane. So the splitter needs an entry point that fills an array of such frames for a pair: left, an optional right, and a run of samples. I am adding splitPair. It dispatches to the linear-phase path, to a trivial single-band fill, or to the IIR path. In the single-band fill the low lanes carry the input and everything else is zero.

For IIR I do not want the filter loops inside the splitter. They belong in LaneKernels, which the chain can swap per machine. So splitPairIIR only assembles a SplitJob. It holds pointers to the existing per-channel biquad states for both channels, the five coefficient sets, whether the slope uses two sections (slopeMode == 1), and whether there are three bands. The states are pointers rather than copies, so the kernel updates them in place and they carry over between blocks. A missing right channel is the awkward case. This happens when right is null or the second channel index is not below numChannels. In that case each right-channel slot points into a local array of nine scratch states that are thrown away, and the kernel gets a null right input. That keeps the kernel free of branches for mono.

The linear-phase path cannot easily become one interleaved kernel, because the convolvers own their own buffers. They do have block process calls, so I handle each channel separately in runs of at most 256 samples, using fixed-size stack buffers for the delayed, low and high signals. For each sample I read the delay line at writeIndex - delaySamples - 1 before writing the new sample, which is the same step order as the per-sample code. With two bands the high buffer is zero-filled and the mid lane is delayed minus low. With three bands it is delayed minus low minus high. A missing channel, or one beyond the delay lines, gets zeros in its three lanes. The two lanes no band uses, 6 and 7, are cleared at the end so the dynamics never read stale data. With one band the delay line is still written and the low lane takes the undelayed input. I need to check that against what splitLinearPhase does for one band.

The chain side also has to change. It keeps a frames buffer sized to framesPerPiece and calls splitPair once per piece, which is why the chain offsets the channel pointers by the piece start while this function fills the frames from their beginning. The chain also takes a rare fallback to the scalar path when bandsSkipped differs from allBandsBypassed. That keeps the one-sample-in switch exact without any special handling here.

The tests should run the chain with setScalarPath on and off and compare the outputs within a rounding tolerance. They should cover one, two and three bands, both slope modes, linear phase on and off, mono and stereo, and block lengths that are not multiples of 256 or of framesPerPiece. They should also run several consecutive blocks, to show that filter and delay-line state carries across block boundaries.